Batch shrinking reads each source JPEG whole into memory before decoding it. When several workers run at once, their memory adds up with nothing to cap the total, so large pictures can exhaust memory. A rotated picture that is too big to hold whole fails outright. A stop request also cannot interrupt a picture that is already being decoded. I want the file-based shrink to stream from disk and to stay within a shared memory allowance. When a picture would exceed that allowance, it should be handled in smaller pieces rather than failing. Stopping the batch should abandon work in progress promptly, and errors should name the picture.

Today the batch worker calls ReadWholeFile on the source and passes the bytes to ShrinkJpegToFile, which takes the vector by value. For a progressive picture it releases that vector once the decoder holds all of it. Nothing limits how much memory the workers use together. The only cancellation is the batch's own stopping_ flag, which a worker checks between jobs, not during a decode. I am replacing ShrinkJpegToFile with ShrinkFile. It takes the source path, a MemoryBudget shared by every worker, and a std::stop_token. In-memory ShrinkJpeg now takes a span instead of owning the bytes, and it is limited by a default budget. Its documentation should say it throws PictureError for a picture that is damaged beyond decoding or needs too much memory, in addition to JpegError.

Inside the implementation, a small PictureSource type lets the same decoding path start from a byte span or from a SourceFile. Each pass gets its own JpegDecoder. DecodeSampled now receives a memory ceiling for decoder.Start and checks the stop token on every stored row, throwing Abandoned. I chose rows because a token checked only per job would not help with one huge picture. For a picture turned by its orientation, the target lines are columns, so a single pass would need the whole bitmap. When that does not fit the budget, I decode several times and collect a band of target rows on each pass through PutLineIntoBand. The extra decode time is the cost of staying bounded, and it is better than refusing the picture. Edge cases: an empty file still counts as 0 by 0 pixels and is refused, and bands must cover the last partial range exactly. I also add DecodeFileUpright for decoding straight from a path.

The Batch constructor takes the budget, and Stop() requests stop on the source the workers' tokens come from. Callers constructing Batch will probably need updating. Tests should check that a banded, turned picture matches the single-pass result. They should also cover that stopping throws Abandoned, that a picture over budget raises PictureError, and that truncated grey pictures still decode the way djpeg does.